On the gateway's back connection, every queued frame currently goes out as its own TLS record and its own system call, and that overhead outweighs the small frames themselves. Frames that one write pass would send anyway should be sent together. The change must keep TLS write-retry semantics intact and must keep stream wake-ups and the per-pass byte budget working as they do now.

Today DoWrite takes the front DataFrame, calls SSL_write on whatever of it is unsent, and advances record->index. A fully sent record is popped inline, which decrements stream_queue_counts_ and wakes the stream once its count drops below queue_limit. The loop stops once `sent` reaches the budget. I want one SSL_write to cover every record the frame-by-frame loop would have started this pass, meaning each record that begins while `sent` is still under max_bytes_sent_per_write_. A single record stays a direct write from its own buffer. Several records get concatenated. The hard case is a write that wants to wait: TLS requires that the retry pass the same bytes. So the coalesced buffer and its record count have to persist across calls, and I should only rebuild them when nothing is pending.

I'll pull the pop-and-wake code out into a helper so the coalesced path can retire all the covered records except the last. The last one is left for the loop's next iteration, exactly as happens now. There's a second, related cost: Cork calls setsockopt every time. I want to track the corked state, reset it on init and close, and skip calls that change nothing. The same fix is also needed in the front-side connections. A test should shrink SO_SNDBUF below one pass's writes so that retries actually happen, and then check that a megabyte still crosses intact in each direction.